The master-data window covers only the 2012 funds: one drop-down and twelve monthly U1/U2 rates. For years from 2013 on, there is no place to keep each year's own list of health-insurance funds, each with a name, an extra contribution and U1 and U2 rates in percent. Users need a section in this window where they can:

- pick a year,
- add and remove funds,
- edit the rates, with wrong entries refused,
- save the funds when changing the year and when saving and closing.

The built-in average row must stay in the list. An undo made in the main window must show in the list at once.

Today the window loads the names, the 2012 fund choice in `Kassen`, the monthly rates in `u1zahl` and `u2zahl`, and the line-printer box `Check1`. `Command1` sends all of it through `StammdatenSpeichern` and closes the window. Nothing in the window shows the years from 2013. I am adding a section for them below the 2012 part, which keeps its places. It has a year box, a table with four columns (name, Zusatzbeitrag, U1, U2) and three buttons: "Neue Kasse", "Kasse entfernen" and "Kassen speichern". It works through the case model's calls for a year's funds: `KasseNeu`, `KasseEntfernen`, `KassenSpeichern` and `KassenLesen`. Any refusal goes through `Zeigen`, as the other commands already do.

The year box is wired to `activated`, not `currentIndexChanged`. `Laden` sets the index itself: to the main window's year if it is in the list, otherwise to the newest year. A programmatic change must not count as a user's switch that saves first. When the user picks another year, the table on screen is saved under the previous year (`kassenjahr_`). If that save is refused, the box goes back to the old year and the table stays. `SpeichernUndSchliessen` also has to save the funds, so it returns early when they are refused, just as it does for a missing fund choice. `Auffrischen` rereads the table, so an undo in the main window shows up immediately.

Rows carry their origin in `Qt::UserRole` on the name cell. That way inserts and removals do not confuse which stored entry a row belongs to. The name editor is a delegate that limits the field the same way the person names above it are limited. Because of that, the limit only applies when the text goes through the editor the table opens, not when item text is set directly. The average row's name cell is not editable. The remove handler does nothing when no row is current.

The test has to type the way a user does. The helper `Eintippen` focuses the table, opens the editor on the cell, finds the `QLineEdit` via `indexWidget`, selects all, types, and presses Return. It then calls `processEvents`, because the table takes the committed text over in a queued way. Year switches are done with `setCurrentIndex` followed by emitting `activated`, which is exactly what the connection listens for.

The test pins these points:
- The list starts at 2013. A case of 2012 opens on 2026, the newest year.
- There is one average row at "2,90", and its name is not editable.
- "Kasse entfernen" with nothing chosen does nothing. On the average row it gives the message starting "„Durchschnitt“ steht für keine echte".
- "Neue Kasse" adds a row with its name editor already open. A long name is cut to 20 characters.
- Switching years with "1,2345" in U1 is refused with the "mehr als drei" message. The year stays and the current cell is that field (row 1, column 2).
- After typing "1,6", the switch goes through. The stored U1 is "1,60", the undo text is "Rückgängig: Kassen 2026", and the 2013 table has one row.

The undo part goes back to 2026 and sees two rows. It then calls `Rueckgaengig` and `Auffrischen` and expects one row again. The last part adds "BKK Ost", clicks `Command1`, and checks that the window is hidden and that the stored name is there. The file header gets a note that the section's tab order is checked together with the main window's, in the main-window tests. It also needs the `QApplication` and `QTableWidget` includes.